The bookings tab of the main window does nothing yet. Its buttons for entering, changing, deleting, cancelling and sorting bookings, for locking (festschreiben) the data, and for leaving entry mode are not wired up. Ending entry mode is an empty stub, and resizing leaves the booking grid's width alone. A treasurer cannot actually keep the books. The buttons should drive the booking frame, and while entry is in progress the other commands should be unavailable. Opening bookings should be corrected rather than deleted once they are locked. Enter in the share fields should save the booking.

Today TForm_Master builds the booking frame and the account dialogs, but nothing on the bookings tab is connected. ButtonSetzenBuchenAbschliessen has an empty body with a comment saying entry mode comes later, and FormResize is empty too. The frame now has the behaviour itself: NeueBuchung, BuchungSpeichern, Buchung_Aendern, FinanzkontoWechseln, the confirmation token in StringAbbruchSteuerung, and an EditFestgeschrieben field. What is missing is the window-level glue.

The frame needs a few things only the master owns: the confirmation dialog, DialogZeigen, the patience indicator, GegenkontenVorbereiten and GegenkontoSchleife, plus the Enter handling of the two share fields. I hand these over once, right after the dialogs are created, as a bundle of callbacks through AnbindungSetzen. The alternative would be to give the frame a pointer back to TForm_Master. That would tie the frame to the whole window. Callbacks keep the frame testable and keep the dependency one-way. The counter-account loop gets small hooks that switch the frame's grid binding off and on and take over the chosen account.

Entry mode is a button state. SpeedButtonBuchungAbbrechen starts disabled, and whether it is enabled tells me whether I am entering. The first click on Buchen prepares the entry and relabels the button "Buchung speichern". It also disables Ändern, Löschen, Stornieren, Finanzkonto, Kontenplan, Sortieren and Festschreiben. A later click saves. A save only continues if StringAbbruchSteuerung equals the "Buchungsbestätigung_Buchen" token. In "ändern" status a successful save ends entry mode; otherwise the frame starts the next new booking. Before a save I move focus to EditBeleg, so the field being left runs its checks first. Enter in EditWirtschaftlichAnteil moves to EditZweckAnteil when there are four areas. Outside entry mode Enter in the share fields saves nothing, since there is nothing to save. Typing into a grey share field gets the "keine manuelle Verteilung" message, but Tab, Shift and the other modifiers are let through.

The lock state follows EditFestgeschrieben. A non-empty value disables Löschen, enables Stornieren and updates TextStatus1. I keep that textChanged connection in a handle. I detach it while entering or changing, so edits to the field do not flip the buttons mid-entry, and I reattach it on leaving and re-evaluate at once.

Opening bookings, recognisable by GEGENKONTONUMMER 999, need their own path. Unlocked ones open Konto_Eroeffnen in "Ändern" mode. Locked ones, whether reached from Ändern or from Stornieren, need the long warning first, then open the same dialog in "Stornierung" mode. For Stornieren I disconnect the fields and the grid binding around the dialog. Ordinary cancel, delete and festschreiben call the zv functions in a try block, show any exception, and reload through FinanzkontoWechseln. If deleting reports KeinKontoOffen, the window closes. Festschreiben only shows its success message when no exception occurred. FormResize now sets the grid width via GitterbreiteSetzen(1010).

The header needs the new slots and dialog members, and the connection handle probably too. Tests should pin down several things. The button labels and enabled states should be checked on entering and leaving entry mode. Saving a new booking should start the next one, while saving a change should end entry mode. The Löschen and Stornieren states should follow EditFestgeschrieben. Opening bookings should route to the opening dialog in the right mode. The grey-share message should appear on typing but not on Tab. Enter in the share fields should save nothing outside entry mode.